The test sources are not laid out the way the project's formatter lays them out. Using-declarations are out of the formatter's order, and long calls are wrapped by hand. Reformat them so that running the formatter leaves no changes, which keeps later diffs limited to real edits.

In this test file, the using-declaration for FixedMessage sits ahead of the one for fixed_message_bytes. The formatter sorts them the other way round, apparently ignoring case. The ValueOver1024Bytes case in the registry-failure instantiation also breaks set_install_dir_raw's arguments by hand, and that differs from what the formatter emits. The sibling test and helper files have the same kind of drift: hand-wrapped EXPECT_EQ calls, constructor signatures, ternaries and gtest Values lists. So I am running the formatter over all of them in one pass rather than fixing single spots by hand. Hand-fixing would leave stale formatting behind and invite the next format run to touch them again.

Nothing about behaviour changes. The lambda still calls set_install_dir_raw with REG_SZ and a 1026-byte view of kOverlongValue. The expectations still use false and FixedMessage::RegistryValue. Reordering using-declarations has no effect on meaning. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.